When a clerk deletes a recipient from the recipient list, the recipient's benefit-management sheets are kept in the database. The benefit-management check list still prints them, either as a row with a number but no name or inside the office's group. A deleted recipient should not appear on the check list at all. That holds whether the list is ordered by reading or grouped by office. If every sheet of the month belongs to deleted recipients, the report should say there is nothing to print instead of producing an empty or nameless page.

As I understand it, the check list report picks its rows from the month's sheets and looks up the recipient's name and details afterwards. A recipient removed from M_RIYOUSYA therefore still yields a row. In the reading-order layout that row has no name. In the by-office layout it probably still lands in its office's group, because the grouping comes from the sheet side. The cause is that nothing ties the selection to the recipient still existing in M_RIYOUSYA. The benefit-record list, the planning-office selection and the claim-month checks share the same gap, and they are being treated alongside. So the rule is the same everywhere: a deleted recipient's sheets are kept, but nothing the clerk reads shows them.

I could blank the name, or skip rows whose name comes back empty. Filtering at the source is better. An empty name is not a reliable signal, and page counts and the "nothing to print" decision must also ignore these sheets. If I filtered after the fact, the report could still count a month as having data and then emit a page with no rows. I'll make the selection itself require the recipient to still be in M_RIYOUSYA, for both the by-reading and by-office orderings.

The test builds three recipients, deleting some before committing, and runs the report both ways. It must pin down several things. With the middle recipient deleted, only the first and third insured numbers print, in order, on one page, and no prompt appears. Their names match the fixture's formatted names, and no blank-named row is left once empty cells are dropped. With every recipient deleted, no page prints and the prompter shows 印刷対象データがありません．. That last case is the edge that filtering at the source gets right and post-filtering would miss.